The test sources do not match the formatting that clang-format produces. Running the formatter over the tree rewrites hand-aligned tables, wrapped string arrays, comment columns and include order, which makes for noisy diffs. The wanted outcome is a tree that is already formatted: rerunning the formatter changes nothing, and the hand-laid-out test tables stay readable.

In the content-type sniffing test, SignatureTable builds a large Row array with one entry per line, each holding a name, the input bytes and the expected type. The formatter would probably reflow this into something much harder to scan. EveryHtmlTagInEitherCase wraps its tag list by hand at a width the formatter disagrees with. Other test files have the same problem: a long FramingCase table, include order, trailing comment columns in a header, and continuation indentation on string concatenations. I could reformat every table by hand, or change the style configuration. But the config governs the whole project, and the tables are the only places where a fixed layout is worth more than consistency.

So I wrap the two large case tables in clang-format off and on markers, and let the formatter handle everything else, including the tags array, which it packs into its own column alignment. This is purely a layout change. The rows, the strings, the expected types and the loops that use SCOPED_TRACE all stay exactly as they are. The test to pin down is that the existing tests still pass unchanged, and that a second formatter run leaves no diff.